When the desktop's screen saver activates, the application should lock its session just as it does for other lock triggers. There is no test that the desktop's own screen-saver signal really locks the app, so this path could break unnoticed.

The existing lock tests use helpers such as logOnAtTable, unlock, sessionLock and verifyLocked, but none of them go through the real session bus. The integration point that matters on a Linux desktop is probably the org.freedesktop.ScreenSaver ActiveChanged signal. Whether the app actually subscribes to it still needs a look in the lock code. I want a test that emits that exact signal and checks that the session ends up locked with the data hidden.

Faking the lock trigger with an internal call would miss the bus wiring, so the test builds a real signal on the path /org/freedesktop/ScreenSaver and interface org.freedesktop.ScreenSaver, carrying true, and sends it on QDBusConnection::sessionBus. Delivery is asynchronous, so QTRY_VERIFY waits for isLocked before verifyLocked runs. CI machines often have no session bus. In that case the test uses QSKIP rather than failing, and it runs for real under dbus-run-session. The test file also needs the QDBusConnection and QDBusMessage includes.